Converting a large set of dictionary dumps is slower than it needs to be. Everything runs on one thread: each dump is read, parsed and written to the temporary files in strict turn, and the final word list is produced the same way, so a machine with idle cores sits mostly waiting on disk. The run should use a spare core to overlap reading and writing with the parsing. Output files, progress and error messages, and exit statuses must stay exactly as they are, including for read errors and out-of-memory.

Today `Run` orders the slots and then calls `ConvertDump` for each in turn. `ConvertDump` reopens the dump through `OpenDump`, which reads the first line and checks the id with `FirstLineId`. It prints "processing file 0x.." for dumps that have a reader and calls `ReadDump`, catching `std::bad_alloc` and `SizeLimitExceeded` itself. If the reader's `failed()` flag is set afterwards, it reports "unable to read source file". `TempFiles` is built with defaults, so every buffer flush blocks the parser, and `WriteWordList` then runs its own single-threaded pass.

The cost is that disk reads, disk writes and parsing never overlap. I want the dump's bytes to come from a second thread one buffer ahead, and the temp files to be written behind, with a 1 MiB buffer. The heading dumps are independent of the rest and feed `state.headingLists`, so they can be read ahead as a batch while the other dumps are converted.

I could have bolted threading into `ConvertDump` in place, but that mixes three jobs: opening a dump and reading its first line, running a reader with its exceptions caught, and reporting the outcome. I would rather split them. The opening and first-line logic, together with `FirstLine` and `FirstLineId`, moves into its own unit that returns a result carrying the first-line outcome, the status, an out-of-memory flag and a read-failure flag. The public header now includes it so existing callers of `FirstLineId` still compile. `ReportDump` turns that result into messages and a status the same way for a dump read now and a dump read ahead. `HeadingDumps` lists the heading slots by place, so the read-ahead can hand back each result when the loop reaches that place.

Messages are the risky part. Output must appear in the same order as before. A dump read ahead must therefore not print anything when it is read. Its "processing" line goes out only when its turn comes, and only if the first line was good. For a dump read in place, the announcement stays inside the callback, after the first line is checked. A dump nobody converts is still opened and closed silently, because the callback returns `kSuccess` without touching it. Out-of-memory during a read now travels as a flag and is reported at the dump's turn by `OutOfMemory`. A read error still only matters when the status is otherwise `kSuccess`. If no thread can be had, `LineReader` falls back to reading in place, so a failed thread never fails the run.

`WriteWordList` now reads the body temp file ahead, and the headings temp file too unless key headings are used, and looks up links on a second thread. Its failures, probably including memory running short there, need catching in `Run` the same way, so I wrap that call too. The `OutputFile` write-behind only surfaces a write error one buffer later, and that still needs a look wherever the temp files are closed or checked, so a full disk is never reported as success.

A test should pin down several things. `output.txt` must be byte-identical to a single-threaded run. The sequence of console lines must match, including the "processing" lines for heading dumps read ahead. A dump with a bad first line, a dump that cannot be opened, and a truncated read must each still give the same message and exit status. An out-of-memory in a heading dump read ahead must be reported at that dump's place and not earlier. `FirstLineId` must still accept "[ID=xx:" and return -1 for short or malformed lines.